When a timer's tick opens a message box or a modal form, the timer stops ticking until the user dismisses it. A countdown therefore freezes whenever, for example, a close request arrives during one of its steps. Ticks should keep coming while that box or form waits for the user, as they already do when the box opens outside a tick.

Today FormWindow::OnTimer guards each timer with a per-control bool. If the flag is set, the tick returns early. Otherwise it sets the flag, calls form_.Tick, and clears it. This is meant to stop a tick that pumps messages from running itself again inside its own pump. But MsgBox and ShowModal also pump messages, and they run until the user answers. Every WM_TIMER in that time hits the flag and is dropped, so the timer is dead for the whole wait.

I want to tell "re-entered at the same nesting level" apart from "running inside a new modal loop." RealRuntime can count that nesting. It raises a depth counter around the MessageBoxW call in MsgBox and around the GetMessageW loop in ShowModal, and exposes it through ModalDepth(). The ShowModal loop exits on break when GetMessageW fails, so the decrement has to sit after the loop, where that path still reaches it. The timer then stores the depth its running tick started at, or a "not ticking" value, instead of a bool. A tick is skipped only when the stored depth equals the current depth. The tick saves the previous value with std::exchange and restores it afterwards, so nested ticks at deeper levels unwind correctly.

Tests should pin down three things. A tick that calls DoEvents must still not recurse. A tick that opens a box must let further ticks of the same timer run. After the box closes, the outer tick must guard correctly again.